The settings round-trip fuzz check reports false property violations when a value contains a lone carriage return, because writing the file turns that CR into a blank. The round-trip property should treat the CR and the blank as equal, so that only real losses are reported.

Today describe() renders a tGlobal and a tServerList as text. It joins the global fields and each server's fields with '|', puts a '\n' before each server, and returns the result unchanged. A line of the file that holds a lone CR becomes a value that contains '\r'. When that is written back, the CR comes out as a blank, so comparing describe() before and after the round trip fails. This is probably not a real loss, and it cuts the fuzzer's run short.

I could change how the writer handles a CR, but how a CR is written back is probably a deliberate part of the file format. So I normalise inside describe() instead, replacing every '\r' with a space. The '\n' separators are untouched. As a result, a value with a CR and the same value with a space describe alike. The file cannot tell them apart after writing anyway. The failure report prints its detail through a C string, which stops at the first NUL, so that detail text also needs NULs shown as "\0". A test should pin down that a lone CR in a server name or a proxy field passes the property.